Creating a numbered isolation group is done through a private helper in the grouping code: build a group, set its number, append it to the lists' group list. Anything else that needs a group must copy that step and may forget the number or the ownership handling. Group creation should belong to the engine lists, so every caller gets a group numbered, owned and appended the same way.

Today a file-local `NewGroup(lists, groupNo)` makes a `std::unique_ptr<CIsoGroup>`, sets `GroupNo`, and hands it to `AddTail` on `lists.m_IsoGroups`, returning the raw pointer. It has two callers. `DistributeByGroupIndex2` makes groups 1 through `m_IsoGroupCount`. `BuildGroupRelations` first erases the old groups with `std::erase_if` and then makes one group per entry in `m_IsoSources`, numbering from 1. Because the helper is local, the only owner of `m_IsoGroups` gives no way to add a group properly. I would rather give `COffsetEngineLists` a member, `AddGroup(int)`, that does the same three steps than expose the free helper in a header. That keeps the ownership rule next to the list. Both call sites then call `lists.AddGroup(n)`, and this file no longer needs `<memory>`.

The behaviour has to match exactly. The returned pointer must be the one stored at the tail of `m_IsoGroups`, because callers push it into their `groups` reference list and, in `BuildGroupRelations`, append sources to it right away. A test should check that after each pass the group numbers run from 1, and that each pointer in `groups` is the last element of `m_IsoGroups` at the moment it is created. It should also cover the case where `SlotInRange` fails: the groups are still created and the function returns before distributing anything.